When a page asks for a mail or phone style link without a recent press from the user, the link is dropped silently, leaving no trace of why nothing opened. It should be recorded like any other failure to hand the link to the shell, so blocked attempts can be diagnosed.

Today launch_external_url returns early when page.spend_user_activation() is false, so an external-class address without a press never reaches the ShellOpener and never reaches the EXTERNAL_PROTOCOL_ERROR diagnostic either. The header comment matches this: it says such a link is left alone. The fix is to stop treating the missing press as a quiet return. Instead I decide with allow_external_hand_over(page.presses()), and when it refuses I build an error Status carrying a fixed "no user action" text (kNoUserActionText), so it flows through the same diag_fields call as a real shell failure. Only non-external addresses still return early.

The header comment has to change to say that a link without a press is now written as that error, and to point at allow_external_hand_over for the one-press-one-link rule. A test should check that an external URL without a press logs the error with its scheme and does not call the opener, and that a non-external URL logs nothing.